When a sensor sends an implausible reading, such as infinity or a value far outside what the channel can physically report (for example 9999 on a thermocouple), the analysis modules currently receive it as if it were real and may compute nonsense from it. They should instead treat such a reading as no value at all. The journal must still keep the record exactly as it arrived, and each day should count how many implausible readings came in, per channel, so operators can see which sensor misbehaves.

Today runRecord hands the incoming CTolmoInput to every module in the ModuleList without checking it. A stray infinity or an out-of-range number on one channel therefore reaches the modules' arithmetic directly. I want a plausibility check to sit between the record and the modules. It would be built from per-channel ranges (ChannelRanges) and passed to runRecord as an optional pointer, probably nullable so that existing callers keep working. Where a value fails the check, the modules get NaN, which they can already read as "no value". The check also bumps a per-channel count that the day's report can name.

The point I need to be careful about is where the substitution happens. The journal keeps the record as it came, so I must not modify the caller's input in place. Instead I should give the modules a copy with the bad channels replaced by NaN. Clamping the value, or dropping the whole record, would both be worse: clamping invents a reading, and dropping throws away the channels that are fine. The ranges have to be per channel, because pressure channels read in a very different band from thermocouples. That is also why the process test, which used to set every channel to 250, now has to put a plausible 15.7 on each loop's pressure channel via loopPressureChannel, so it does not trip the new check.

The unit test should pin down several things. A module that just remembers its input should see NaN for both an infinity and 9999, and should see 287.5 unchanged. The caller's input should still hold infinity afterwards. Each of the two offending channels should have a count of exactly one.